The model's delayed interrupt pulses are scheduled in two places: the pulse after a power-up boot delay, and the pulse once the chip has locked on to a changed input. Each carries its own near-identical copy of the deferred logic: find the chip if it still exists, check that it answers and is locked on, then pulse. The copies have already drifted in where their staleness check runs. I want one consistent behaviour for every delayed pulse, so that fixes and future delayed pulses cannot diverge.

Today `set_power` and `on_input_change` both call `add_timer` with a lambda that upgrades a weak pointer to `IrqState`, reads `irq->chip` under `irq->mutex`, and checks `answering_locked()` and `locked_on_locked()` under the chip's `mutex_` before calling `pulse()`. They differ only in the staleness test. The power-up path compares `power_ups_` and `changes_signalled_` inside the `mutex_` block. The input-change path compares `source_.state().changes` against its captured `change` before it takes `mutex_`, and it folds that test into the null check. The logic is duplicated, and the two copies already disagree about where that test runs.

I'll pull the timer body into a private `pulse_at(when, still_due)`. Its predicate receives a const `Lt7911d&` and runs with `mutex_` held, only once the answering and locked-on checks have passed. Each caller then supplies only its own condition. A single predicate keeps the weak-pointer and chip-lookup sequence in one place, which is better than a flag or mode argument. The header comment should state that `still_due` runs with `mutex_` held. One behavioural shift is that the input-change test now reads `source_.state()` under `mutex_`. I still need to check that `state()` takes no lock that is also held while calling into the chip, because that could create a lock-order problem. `pulse()` itself stays outside `mutex_`, as before. The predicate is moved into the timer closure, and `std::function` needs its header.

Existing tests should pin down both cases. A boot pulse is dropped after a second power-up or an intervening input change. A lock-on pulse is dropped if another change arrives first. Neither fires once the model is destroyed or not answering. On the test side, the status-worker tests repeat the same hold-a-run-at-its-resolution-query setup, so I'll fold that into a fixture helper.